The lost-send look-up has no test for the restore path when FreshBooks already holds an equal entry that was logged before the send. We cover this for a live send, where the equal entry is not taken as the send's arrival. At a restore, the same entry must not be taken either. Nothing should be resent. The timer should keep its 4000 seconds and keep running, and the info line should say nothing about FreshBooks, because nothing was settled. Without a test, a restore could wrongly close the timer against an older entry, losing the user's time.

Today every `LookUpCase` carries a concrete `info` string. The test compares `window->GetInfoText()` against it exactly. Whenever `kept` is non-zero, it also expects at least one save of the timer and, outside a restore, the duration editor showing what is left. That fits every case so far, because each one ends with something settled: the send was found, retried, or logged, and the line reports it.

The case I need does not fit. With `FbFault::HangsUp("time_entry.create")`, `Before::EqualLogged` and `restore` set, the send never stored anything. The only look-alike on FreshBooks is the one from before, and the look-up must refuse it. At the restore nothing is settled. I expect one entry, two creates (the earlier log and the lost send, with no resend), and 4000 seconds kept. No message fits here, and pinning one exact text would freeze wording that says nothing. So I let `info` be null with a documented meaning: nothing was settled, and the line tells nothing of it. For that case the test checks only that the info text does not contain "FreshBooks", and prints the text when it does.

The same null also has to gate the save check. When nothing was settled, I have no reason to demand that the timer be saved again. The duration-editor check already sits behind `!c.restore`, so it would not apply to this case anyway. I tie the whole block to `c.kept != 0 && c.info` rather than adding a separate flag. Adding another field to the aggregate would push every existing initializer around for a single case. The checks on `IsStarted`, `ElapsedSeconds`, cleared count, entries, creates and open notes stay as they are, so the new case still pins the timer at 4000, running and not cleared.

While here, the `LookAlikeSentHere` branch builds by hand the same entry that `AddEqualEntry` makes: same project, task, hours, notes and date. I collapse it into one call and pass the returned id to `SaveLocalEntry`. That needs `AddEqualEntry` to return the created id, which I still need to check in its definition. The `EqualMade` and `StoredWithItsDigits` branches call it without using a result, so a returned value does not disturb them. I also have to confirm that the default arguments produce exactly the fields the old inline call used.

The new case sits right after `AnEqualLogBeforeIsNotTaken` so the pair reads together. If the restore path currently takes the older entry, this case will fail on entries, creates or kept. If so, the look-up at restore will need the same "before the send" guard the live path has.